The transformation stream tests carry their own boilerplate. A local wrapper exists only to pass the "TRAFO-TEST" tag to the shared raw-block builder. The bad-block test spells out a try/catch with ADD_FAILURE to check the error text of a refused block. This makes the tests longer and harder to scan than the other math test files, which are being tidied in the same way. The tests should read directly in terms of the shared test helpers, with the same checks as now.

Today the file defines a small rawBlock(id, version, values) that only forwards to test::rawBlock with the fixed tag "TRAFO-TEST". It is used in two places: the test that a block is sixteen doubles row by row under any id, and the loop over bad rows. The indirection hides which helper actually builds the bytes and saves almost nothing, so I'll drop it and call test::rawBlock("TRAFO-TEST", …) at both sites. The tag, id, version and values stay exactly as they are, so the bytes fed to the stream don't change.

In BadBlocksLeaveTheMatrixAlone, each row currently runs loadData inside a try. It adds "block accepted" if no exception comes, and compares e.getText() with row.error on an IO::StreamException. I'd rather express this as one EXPECT_EQ on test::errorText<IO::StreamException> applied to a lambda that calls t.loadData(in, 0, 0). I still need to check what that helper returns when nothing is thrown. The hand-written version fails loudly with its own message. The helper should return something that can't equal a real error text, so a silently accepted block still fails the comparison. I also need to confirm it catches only that exception type, so other exceptions still propagate.

The checks after the call must stay untouched: the matrix keeps oddMatrix's bits, and the unread byte count stays 0 for version 1, or 16 doubles otherwise. Those checks are what show a refused block is consumed correctly and leaves the matrix alone. SCOPED_TRACE on row.error keeps per-row failures readable.